Tables created in tempdb, whether through USE tempdb or a tempdb.dbo.x name, land in the session's private temporary store, so other sessions cannot see them. tempdb should be a shared database like any other. Only #-prefixed objects should stay private to each session.

Today execUse special-cases tempdb. It skips the validDatabaseName and engine_.exists checks and never attaches it, and Ddl::schemaOf maps a tempdb qualifier to the session's "temp" schema. Everything in tempdb therefore lives in the per-connection store. I plan to drop both special cases so tempdb goes through canonicalName, the existence check and attach like any database. That means the engine must report tempdb as existing, which I still need to confirm elsewhere. A side effect is that a first USE tempdb inside an open transaction now raises 226.

OBJECT_ID has to follow the same split. It currently tries the current database's sysobjects and falls back to temp.sysobjects. I'll make #names resolve only in temp.sysobjects, and tempdb-qualified names (via t_objdb, which probably needs checking or adding) resolve in tempdb.sysobjects. Tests should cover two sessions sharing tempdb.dbo.t while #t stays private, and OBJECT_ID for '#t', 'tempdb..#t' and 'tempdb.dbo.t'.